The test program checks every switch point from the angle switch-point set against the MPFR reference, at many exponent scalings. It does this in every seed's process, so the same deterministic check runs again for each seed. It should run once, in the first seed's process only.

Right now main builds the full list from angleSwitchPoints::switchPoints. It asks for 64 doubles on each side of every switch point, at scalings 0, ±60, ±300, ±600, ±900 and ±1020. Then it compares each point with mpfrReference::of. None of this depends on the seed, so when the program runs once per seed, every run repeats the same costly MPFR check and adds nothing. I'll keep the loop and the switchWrong count as they are. I'll only make the points vector empty when seed != 1, so the loop does nothing and switchWrong stays 0 for the other seeds. This seems cleaner than wrapping the loop in a branch, and any later reporting of switchWrong still works as before.

The inline condition assumes the seeds start at 1. I should check how the harness numbers the seeds. If no process is ever given seed 1, the switch-point check silently never runs. The comment above it should say it runs in the first seed's process only. A test should confirm that seed 1 still checks all the points and that other seeds report zero switch-point errors.